The command-line tool can list, sort and edit a cellar, but it cannot produce the printed reports the program makes: the cellar inventory, the wine reference and the wine region reference. I want a `report` command that writes one of these as a PDF, laid out as the program prints it and filtered by the same name selections as list and ref-list. That way reports can be made from scripts without opening the GUI. When nothing matches, no file should be written and the command should fail.

Today the tool's commands, such as list, ref-list and sort, are plain text and file operations. The printed reports exist only in the program. I plan to add a `report` command that takes one positional FILE.clr and the options kind, pdf, winery, label, variety, region and type. Because the options are declared per command, `--min-stock` is not accepted there. I expect that to be rejected as a usage error with exit status 2, though I still need to check how unknown options are handled. The rendering needs Qt, so I want it in its own source file, with a `report` member declared next to the other commands. That keeps Qt contained to this one command.

The cellar is opened even for the reference and region kinds, since its name heads the inventory. Columns, notes and vintages come from the print preferences in the settings file. The test should pin down several things. An inventory filtered to a single winery reports "written, 1 page" and the file starts with "%PDF-". A reference report produces a file. A selection with no matches exits 1, says "no wine matches" and leaves no file. An unwritable path exits 1 with "Cannot write". An unknown kind like "cellar" exits 1. Misusing `--min-stock` exits 2. The help text needs a matching entry.